Today the terminal's scroll-back length and font size cannot be set and are not kept anywhere. Every terminal gets the same fixed scroll-back, and a zoom made in a terminal is gone after a restart. Users want to choose how many lines of output each terminal keeps above its screen, up to 100,000, from the Settings page. They also want a zoomed font size to be remembered and applied to every open session. Stored values that are missing, unreadable or out of range must not break startup. They should fall back to sensible defaults or be brought into range.

The terminal settings service handles the colour preset and custom colours. On load it reads them from Preferences, and it emits changed when they are set. Nothing handles a scroll-back length or a font size, so the session panel has no value to apply and the view's zoom has nowhere to be saved. The obvious approach is to add two more preferences to the same service. Panels already listen to changed for recolouring, so one more listener can push the font size and scroll-back limit into the view. A zoom from the view can then be written back through the same setter.

The risk is in reading the stored values. Preferences may return junk: an empty string, a word, a negative number, or something too large to fit in an int. I plan a small helper that trims the stored text and parses it as a long long. The long long keeps a value too large for an int from overflowing before it is clamped. The helper then clamps the number into the allowed range and returns the default when nothing readable is stored. Scroll-back clamps to 0 through the maximum. The font size has its own minimum and maximum; the test expects 6 and 48. The setters clamp the same way, so 250000 is stored as 100000. A setter that receives the value already held must not write or emit. Otherwise the settings spin box and the settings signal would loop, and the zoom would write on every keypress with no change. The scroll-back limits should equal the terminal screen's own constants, and compile-time asserts can hold them together.

The Settings page needs a spin box in a new Terminal section. Its accessible name is "Scroll-back lines", its step is a thousand lines, and keyboard tracking is off so that typing does not store each digit. It is refreshed under a signal blocker when the setting changes elsewhere. The host session panel applies both values now and again on every change, and forwards fontZoomed to the setter.

In the settings test fixture, SetUp must also clear the two new keys so that cases do not leak into each other. The tests should cover a table of stored inputs and the values expected after load: nothing stored gives 1000 and 13, and the test also covers real values, unreadable text, too-large and too-small input. A second test should check that setting stores the clamped value as text, that the changed signal fires once per real change and not for a repeat, and that a fresh instance reads the values back after a restart.